Latches fed by exactly one input still go through the full load-to-Real, sign-flip and store path on every step. That costs time in the run loop. Such latches should instead take their value straight from the stored bytes, and the result must stay bit-for-bit identical to what the arithmetic path produces today.

Today `RunDriver::latch` handles every latch the same way. It starts from `Real()` or `inputs[0].value()` and adds the remaining inputs. `value()` calls `load_real(output)` and XORs `sign_flip` into the bits unless the value is zero. With one input the loop body never runs, so the latch ends up holding just that input's value: 0 + v is v exactly. Decoding into a `Real` and encoding back buys nothing. I want a copy that works directly on the stored four bytes, as a `copy_value(to)` on `PlannedInput`.

The stored layout is not the `Real` layout. The stored sign bit is bit 15, while `sign_flip` is expressed for `Real`, so I shift it right by 16 before XORing the raw word. The all-zero word is the zero pattern in both layouts, and I skip the flip for it. That matches `value()` keeping an inverted zero as zero. I still need to check that `load_real` does no normalisation and that `is_zero` means exactly the all-zero word; if either is false, the shortcut would diverge. Latches with zero inputs and with several inputs keep the existing path. A test should compare the bytes from the shortcut against the old `value()` route for plain, inverted, negative and zero inputs.